When `tinsora-cli text` is given a `--size` or `--count` that is not an integer, it exits with status 1, the same as a real failure such as a file that cannot be opened. A bad number is a usage mistake and should exit with 2, as other usage errors do. A file that cannot be opened should keep exiting 1. Each message should be exactly `tinsora-cli: ` plus the text and a newline, with nothing added.

Today this test puts `--size 大`, `--count x` and an unopenable `--file` together as program errors. It expects status 1 for all three and only checks that the message appears somewhere in stderr. The table tests elsewhere now expect number errors to exit 2, and TextToInt now throws a NotAnIntegerError of its own. The text subcommand should follow the same rule. The CLI probably has to map that error type to status 2 where it catches errors, and every subcommand that reads a count should share that path.

I give each case its own expected status: 2 for the two number errors and 1 for the missing file. Checking that the message is "somewhere in stderr" would also pass if something extra were printed, such as usage text after a number error. So I compare stderr exactly with "tinsora-cli: " plus the message and a newline. That pins down that the number message stands alone, as the table test now requires. Stdout must stay empty in every case.